When switching the serial port fails (the new port won't open, or it refuses the settings), the window correctly shows the port closed and disables Program and Send Hex File. A later Settings OK that reopens the port should show it connected again, with a "Settings: …" line matching the chosen speed. It should also bring Program and Send Hex File back when a file is loaded. That recovery has to work whether the user keeps the old speed or picks a new one; otherwise the user is left with a working port but greyed-out commands.

In the RS232 branch of ApplySettings, the check for "the port was closed and is now back" reads port.IsOpen() into wasOpen only just before the final port.Open() call. Everything between the start of the branch and that point (the transport switch, applying the speed and other settings, restarting Timer1, SettingsChanged) runs before the snapshot. If any of that opens the port, which a changed speed probably does, wasOpen is already true. The condition then fails, so ShowPortOpen and the connection line update are skipped, even though the port was closed when the dialog's OK began.

The fix is to take the snapshot at the top of the RS232 branch, as openBefore, and compare against that after Open(). I don't want to move the snapshot somewhere in the middle or duplicate the "show it open" logic in each place that might open the port. The question being asked is whether this whole apply turned a closed port into an open one, so the state at entry is the right reference. A port that was open all along still takes no new action, and "already open is fine" for Open() stays as it is.

The existing test for a failed switch only retried with a plain OK at 38400. I'll extend it to cover a retry at 9600, for both the "open" and "settings" failures. It should also start with a file loaded, by disabling mnuLoadFile and enabling mnuProgram. After the retry it should check that the port is open, the connected state is shown, Text2 reads "Settings: <speed>,n,8,1", and both mnuProgram and SendHexFile are enabled again.